The check reads each request table's records twice: once for the compaction scan and again for the index check. On large tables this doubles the disk reads and the time the check takes. The table should be read once, and that one pass should serve both the scan and the index check.

Today ScanTable opens the source read-only with salvage and walks every record through eachRecord so the compaction can be replayed. checkIndex then probably opens the table again with kReadTable and reads the records once more to verify the .cdx. I want ScanTable to accept an optional reader that is told Begin before the first record, Record for each record before copyCurrent looks at it, and End with whether the pass completed, all while the table is still open. Defaulting the parameter to nullptr keeps the other callers of ScanTable unchanged, and CopyTable passes nullptr explicitly to eachRecord. I am putting the hook inside the existing loop rather than having the index code run its own pass, because that second pass is exactly the cost I am trying to remove.

The edge cases need care. If the open fails, nothing is called. If the user stops the display or the read errors, End receives complete=false and the checker abandons its check. A failed index4checkBegin means no check runs. In every one of these cases checkIndex should fall back to checking on its own, which it does when given a null report. A test should confirm that a full scan produces the same index findings as the standalone check. It should also confirm that an interrupted scan still checks the index separately, and that the reader sees records in order from 1 to the last, with file bytes in the buffer.